Several processes can write the same AppDir stores at once. The desktop program and CLI import or search can run together and overwrite each other's data. One writer per AppDir is wanted: a second desktop start should hand over to the running one, and CLI writers should refuse with a clear message. Unwritable stores should be reported, and the CLI tests need to see what the program printed.

This test file has its own RunCli. It sets QORVANE_HOME with setenv, builds argv, calls CliMain while capturing stdout and stderr, then throws the captured text away and returns only the status. The new lock and writability checks make the CLI print refusals such as "another Qorvane process is using" and "cannot write". Those messages are what tests need to pin, so dropping the output is no longer enough. Rather than copy this helper into every CLI test, I'm moving it to a shared test::RunCli declared in app/CliRun.h. It returns a CliRun holding the status plus the out and err text.

Here the local RunCli becomes a thin wrapper that keeps only the status, so the existing check tests read the same. The cstdlib include goes with the old body. I still need to confirm the shared implementation keeps the same setenv/unsetenv pairing, so no test leaks QORVANE_HOME into the next. New tests should cover three things: import or search refusing while the lock is held, check running alongside a writer, and check no longer storing anything back.